Quantities stored as doubles are read back as three-place decimals, but that rule is currently written out in more than one place. Both the readers and the upgrade of earlier files, which stored Singles, should apply the same rule. The documentation should say which tables still hold Singles after an upgrade.

Today the comment on Quantity::ofDecimal spells out the rule in full. A double's 15 significant digits are rounded to three places with halves to even. An earlier version's Single below 524 288 in size reads as its own 7-digit decimal. Elsewhere I am adding vb::quantityThousandths and singleQuantityThousandths so that every reader and the creator's upgrade share one implementation. If the upgrade rounded a stored value differently from ofDecimal, a rewritten column could stop matching what the program reads from a column left alone. So ofDecimal should rest on that single function, and its comment should point to it rather than claim a rule of its own.

The examples stay as they are: 8.801000118 gives 8,801, 1,0005 gives 1, and 50000.69921875 gives 50 000,7. I also need to note the scope. The upgrade rewrites only this program's quantity columns, the ones listed in schemaQuantityColumns. The sibling programs' tables can still hold Singles, so the Single branch in the reader is still needed. Tests should pin down that ofDecimal and quantityThousandths agree, including on a Single just below 524 288 and on values at or above it.